The branch dashboard cannot show the head office's view of every branch's figures from the central database. A dashboard page is wanted that reads those figures. It should use a reporting connection if one is configured and otherwise fall back to the shipping connection. It should stay absent when no central database is set up.

Today chooseCentral works out how the program ships to the central database. It draws on --central (given.connection) and the "Central" section's "Connection" setting, and nothing reads from that database for the web server. I want a second chooser that startWeb can call. It should prefer a "ReportConnection" key in the same section, because the role that ships may be unable to read the reports. Failing that, it takes the command-line connection as given, then the stored "Connection", with the stored values trimmed. I am not reusing chooseCentral because it returns a whole CentralChoice built against dataDir, and the page only needs a conninfo string. If nothing is set it returns nullopt and leaves problem empty, so the page simply does not exist. If CentralConnection::conninfo rejects the value, I set problem with the reason so startWeb can log it.

startWeb now takes the CentralCommandLine so it can pass it through, and WebOptions gains a headOffice callback. WebServer routes /head-office and /api/v1/head-office behind the token and answers 404 when the callback is empty. Tests should pin down the 404 when nothing is configured, the 401s without a valid token, and that the query reaches the callback unchanged. For the chooser itself, a test should check that ReportConnection wins, the fallback order, and that problem stays empty when nothing is set.